The disabled screenshot bench makes pictures of the preview window, but it gives nothing to compare them with on paper. I want it to also print a real sample report, the calls-by-extension example, to a PDF in the same output folder. That way I can check by eye that the printed pages match what the preview shows.

The DISABLED_Screenshots bench sets up a window and printer and calls SetupFromDialog. After that the bench ends. I want it to load the calls-by-extension example through TfrmReport with kUserName, start a run, and build pages into a TPageStore using a TSilentRunObserver. That needs the ReportRun header. I hand those pages to the window, build a TRVPrinter set to PdfFormat that writes sample-print.pdf into dir, and limit it to pages 1 to 2 so it stays quick. Then StartPrintJob runs it, and I spin processEvents until window.NotPrinting.

If StartRun does not return Ready, I skip the block quietly. The bench is a manual tool, so it should not fail. The pages object lives on the stack, so I must clear the store with SetStore(nullptr) before it goes away. That matters because the window probably keeps the pointer. The real checks on page count and Hebrew text belong in a Printing test, not in this bench.